Several GUI control test files (knob, button, toggle button, value control, select button) each define their own copy of a value-control listener that records gesture calls. They also copy a string-joining helper, and some copy a bitmap fill helper. The copies have drifted apart in what they record and how. I want one shared recorder and these helpers used by all these tests, so gesture expectations read the same way everywhere and fixes happen in one place.

Right now this knob test has a local Recorder that implements ValueControlListener. It returns 0 from valueControlQuery, does nothing for group begin and end, and logs "b", "c<delta>" or "e" for each phase. Next to it sit a joined helper and a fill helper that sizes a bitmap, clears it and fills it with one colour. The button test has nearly the same recorder, but it keeps raw phase ints. The toggle test logs values, the value-control test logs control ids and group braces, and the select-button test keeps phase/delta pairs. These are the same idea written five ways. I will use one test-support recorder with selectable wording (a default, values, controls), plus shared joined and fill helpers. I do not want a base class that each test extends, because the tests differ only in what goes into the log.

In this file the Rig's recorder member becomes the shared GestureRecorder. The local Recorder, joined and fill go away in favour of using-declarations, and the two new support headers get included. The default wording has to produce exactly "b", "c<delta>" and "e" so the existing joined-log expectations here still pass untouched. The comment about the recorder outliving the interface still holds, because the member order in Rig does not change. The other test files move over the same way, and their assertions change to the shared string forms. The existing knob tests are the check: they must pass with no edits.